The purge, type-of-purge, date, drive, file-specification and confirm-files dialog windows each repeat the same wiring to their dialog model. Each one subscribes to changes and redraws, unsubscribes when destroyed, and turns the window's close request into a request to the model. The type-of-purge window also keeps its own 0x00BBGGRR colour conversion. The copies drift apart and make every new dialog window longer to write. They should share one implementation, with no change in behaviour.

Today each view derives straight from QDialog and keeps an int subscription_. At the end of its constructor it calls dialog_.Subscribe with a lambda that runs Render, then calls Render once. Its destructor calls Unsubscribe, and it overrides reject. In TypeOfPurgeView and PurgeConfirmationView, reject calls CloseRequested and then QDialog::reject only if the model is no longer visible. ConfirmFilesView's reject only forwards CloseRequested and never closes the window itself. TypeOfPurgeView also defines a local ToColor for colours stored as 0x00BBGGRR.

I'll move all of this into a shared DialogView base that takes the model and the parent widget. Render becomes a virtual override, and a shared ColorFromBgr replaces ToColor. The base constructor can't subscribe and render itself, because the derived widgets don't exist yet and a virtual call made there would not reach the derived Render. So each derived constructor calls Follow() as its last step. Every view's header and constructor needs the same edit: drop the destructor, the reject override and subscription_.

ConfirmFilesView's reject differs from the others, so I need to check how the shared reject handles it. That view probably shouldn't start closing where it didn't before. Tests should pin down four things: the first render happens at construction, model changes trigger a redraw, no callback fires after destruction, and Escape still behaves per dialog.